Several C++ sources and their tests do not match the formatting the project's formatter produces. Running the formatter over them creates a noisy diff. Examples include one-line `if`/`else` bodies, table comments that are not aligned the way the tool wants, and literals and initializer lists wrapped by hand. This makes real reviews harder to read and keeps any formatting check from passing. The wanted outcome is that these files already look exactly as the formatter would leave them. The code and tests must behave exactly as they do now.

In the media test file, `ScopedEnv::Set` and its destructor each use an `if (v) ::setenv(...); else ::unsetenv(...);` pair. Both branches sit on one line with the `if` and the `else`. The formatter wants each body on its own line under the keyword. `LooksLikeMedia` has a one-line range-for whose `EXPECT_EQ` body follows on the same line, and that runs long. The table of paths in `ResolveMediaTest.StatusForEachKindOfPath` has trailing comments pushed to a column the tool would not choose. The loop in `MediaRoots.OrderFromTheEnvironment` wraps its braced list of subdirectory names by hand, partway through the list. None of this is a fault in behaviour. It is only drift from the formatter's output.

The cleanest fix is to run the formatter and accept what it produces, not to hand-tune a few lines. Hand edits would just drift again. If the file matches the tool, later changes stay limited to real content. The same goes for the other files that probably change with this one. In the source, the `kExts` table in `HasMediaExt` gets repacked and the signature comments in `LooksLikeMedia` get realigned. In the file-response test, a one-line `if`/`else` in `Describe` is split, a long `EXPECT_EQ` is wrapped and one comment is shifted. I do not want to change the formatter's configuration to fit the current code. The point is to match the tool, not the other way round.

The one place I need to watch is the ISO-media cases in the `LooksLikeMedia` table. Those strings are written as two adjacent literals, `"\0\0\0\x18"` followed by `"ftypmp42"` or `"ftyp"`, with an explicit length of 12 or 8 because of the embedded NULs. The split into two literals matters. If they were joined into one, `\x18f` would be read as one longer hex escape and the bytes would change. The formatter puts each literal on its own line inside the `std::string(...)` call and moves `true` to its own line. The literals stay separate and the lengths stay the same, so the bytes under test are unchanged. I still need to check that nothing merges them.

The other tables need the same kind of check. In `StatusForEachKindOfPath`, only the spacing before each `//` comment changes. Every path expression and expected status (400, 200, 404, 403) stays as it is. The comment texts also stay word for word, since they explain why each case expects what it does. In the roots test, the list of subdirectories keeps its order: "home/.codex/computer-use", "ws", "m1", "m;2", "tmp/tidelink-attachments", "ch". The order matters because the test is about ordering roots from the environment. Only the line break before the braced list moves.

The `else` branch in the `ScopedEnv` destructor keeps restoring in reverse order through `rbegin`/`rend`. It still calls `unsetenv` when the saved value was empty. Splitting the lines does not change which branch binds to which `if`, because there are no nested conditionals there.

No new test is needed, since nothing is meant to behave differently. The existing tests should all pass exactly as before, and that is what confirms the reformat changed nothing. I also want to run the formatter a second time over these files and see it produce no changes. That shows the result is stable and that any formatting check in the build would accept it.